Texts that lie in a 3-D plane of a plot come out flat. Today a text can only be turned by an angle, so it cannot be slanted or stretched to follow the plane. The canvases should draw such plot texts with their full affine picture instead of a plain rotation.

TextStyle carries a face, an em height, an angle in radians counterclockwise on the screen, the alignments and the style bits. Every canvas turns the text by that angle alone. A text lying in a 3-D plane needs a general 2×2 map from its own plane to the screen, with u along the baseline and w down from it. One angle cannot express shear or unequal scaling. The plot item's look probably already carries such a matrix, and the text path drops it. I'll add an optional TextShape with xx, xy, yx and yy, defaulting to the identity, and put it on TextStyle beside the angle. When present, it replaces the angle. Keeping it optional, instead of turning every angle into a matrix, leaves ordinary texts and the GDI escapement path as they are.

Cairo can apply the shape with cairo_transform in place of cairo_rotate. Note that cairo_matrix_init takes xx, yx, xy, yy in that order. GDI needs a combined world transform with the anchor at the origin and the angle zeroed. Its reach check should widen by how far the picture stretches the text. The equality operator is defaulted so TextStyle comparisons still hold. A test should pin down that the identity shape draws the same as angle zero. It should also check that a sheared shape moves the glyphs the expected way on each canvas.